Damaged Access files can still be read in part without any complaint. A row that lies outside its data page, or a page that holds a different number of rows than the table definition records, should fail the read with a clear "damaged file" message that names the table and the page or both counts. A SQLite catalogue table with more columns than the engine can hold should not block the rest of the database: the other tables should open, and naming that table should say why it is missing. Expressions nested too deeply, and reads stopped because the program is closing, need their own errors.

This header is the single place where every database failure gets its number and its Japanese text. Each case is a static factory on DbError that returns a number from the dberr namespace. Jet's own numbers are used where Access has a matching error, and the 30000 range is kept for failures specific to this program. DamagedFile (30004) is currently described as a page the file's structure lists being missing or belonging to another table. The existing factories for it only cover those page cases: a missing page and a foreign page.

The reader is about to start checking rows against what the file declares. Every row must sit inside its page's data area and must not overlap the row before it, and the total number of rows read must match the count in the table definition. Those checks need messages. I will give them the same DamagedFile number and not a new one, because to a caller it is the same situation: the file contradicts itself. So the comment on DamagedFile grows to cover pages, rows and counts. damagedRow names the table and the page number. rowCountMismatch gives both numbers, the declared count and the count read, so a user can see how far off the file is. The existing test that flips row flags on a hand-built data page now has to write a row count of 79 into the definition, or the new count check would refuse it. Tests should change one byte per case, through a shared helper that checks the number and several parts of the description.

Tables that are too wide need a different treatment. A text column takes two engine columns, its value and its key. A catalogue table past the engine's limit should be left out without failing the whole open. Statements that name it should get TableNotFound (3078), so code that already handles unknown tables keeps working, but the text should explain the real cause and give the column count. The limit sits between the 1000-column table that still opens and the 1001-column one that is left out. The lookup is probably case-insensitive, so the message should quote the name as stored, and the test for "WIDE" expects 'wide' in the text. A case where tevoxB itself is the too-wide table is worth covering as well.

For expressions nested beyond what the engine takes, Jet already has "query too complex" at 3360. I will reuse that number so users see a familiar error instead of a crash or an unclear failure. The parser or evaluator still has to raise it at whatever depth limit it chooses. That limit is not decided here, and I need to check where it belongs.

Stopping a read because the program is closing is not a Jet error, and it is not damage either. Reporting it as the hung-reader case, which uses UnrecognizedFormat, or as a reader failure would be misleading. It gets its own number in our range, ReadStopped at 30005, with a message saying the read was stopped because the program is exiting.

Everything else lives in the reader and the engine: the row bounds and count checks, recording which tables were left out and looking them up when a statement names one, the depth guard, and the shutdown path. The tests there should pin the exact numbers and the key phrases in each message.